A job that ends does not say how it ended. Today a front end cannot tell a job that succeeded from one that failed, or from one the operator turned down at the protection-clearing question. Each job should record a clear outcome before it reports it is done, so front ends can act on it.

Today AskOperator blocks on m_protectionAnswered until the operator replies, then returns m_clearProtection. The caller stops the job when the answer is no, but nothing afterwards records why the job stopped. From JobDone alone, a declined job looks the same as a failed transfer. I want one outcome value per job that starts as Failed and becomes Succeeded only at each job's real success point. It becomes Declined at the single place where the operator's answer arrives, so I set it in AskOperator and not in every caller. It has to be atomic, because front ends read it on their own thread after JobDone.

While I am here, the SST26 comment on the RBPR read is misleading. The top and bottom regions are a 32 KiB block and four 8 KiB blocks with two bits each, so I correct it. The byte count read stays the same. Tests should check that a declined question leaves Declined, not Failed.